The WAVE parser has no test that feeds it truncated files. A file cut off at any point, mid-header or mid-sample, must never crash it. A file shorter than the full canonical header should be rejected. A longer one should still parse, keeping only the complete sample frames. Truncated recordings occur in practice, so this needs pinning down.

The existing tests for parseWave cover a file with no format chunk and one whose data chunk claims more bytes than follow. Nothing walks through every possible cut point of a real file. The interesting cases are cuts inside the RIFF header, inside the fmt chunk, inside the data chunk header, and partway through a frame. In the last case, the parser should probably return only whole frames rather than a dangling sample. I will have the recorder write a real file instead of hand-building bytes, so the test checks that writer and reader agree. I create it with CreateWaveFile at 8000 Hz, 16-bit, stereo, write 64 bytes, close it, and assert the result is exactly 44 + 64 bytes.

Then I loop n from 0 through the full size, parsing each prefix. Below 44 bytes the parse must fail. At 44 or more it must succeed, with m_samples.size() equal to (n − 44) / 4 * 2. That is four bytes per stereo frame and two samples per frame, so partial frames are dropped. If the parser currently keeps a trailing partial frame, or rejects a header whose data length overstates the bytes present, the parser needs adjusting.